The progress-save benchmark no longer measures what a real download attempt does. An attempt now routes its progress saves and events through one held connection with relaxed log syncing. The benchmark should exercise that same path so its timings reflect real transfers.

Today BM_PartProgressSaves opens an idle connection and runs "SELECT COUNT(*) FROM catalog_meta" on it only to keep the write-ahead log alive. It then calls w.store->save_artifact_progress and emit_progress on the store, so every save and every event opens a connection of its own. The attempt code is dropping hold_write_ahead_log. It is switching to a single connection from CatalogStore::connect_for_progress, which sets synchronous=NORMAL, and it passes that connection to the free function save_progress and probably to emit_progress as well. If the benchmark keeps the old shape, it times a path that no attempt takes any more.

So I'll open one connection with connect_for_progress and pass it to both save_progress and emit_progress. That matches the attempt more closely than keeping a log holder next to store-level calls would. The warm-up query is no longer needed, because this connection does real work, so the skip message becomes a plain open failure. I still need to check that emit_progress has an overload that takes a sqlite::Connection. The loop, the byte stepping and the check that a failed save or event skips the run stay as they are.